When the options change the port or listening addresses while the server runs, the running listener is moved at once. If the new port cannot be taken, for example because another program already holds it, the server simply ends up stopped and a start failure is reported, even though it was serving fine a moment earlier. A failed move should instead leave the listener serving where it was. The log view should say plainly that the new port could not be taken and that Quorvane keeps serving on the old one. No start failure should be shown, because nothing actually stopped.

Today FollowListenSettings compares the listening settings with what the running listener follows. When they differ it calls StartListener. If that returns false it clears toggledOn_ and returns kFailed. By then the engine has already reported the failure to the observer through OnStartFailed, and StartFailed has added its own "could not listen on port" line and called OnStartFailed too. So the window sees a failed start and the server is off. The old listener is gone and nothing remembers where it was: only listeningAs_ is kept, as text, and that cannot be started again.

I need two things. First, I need to keep the Listening the listener was started with, so I can add a std::optional<Listening> listening_ that StartListener fills. Second, I need to keep the start failure from reaching the window while I try to go back. I could let the failure through and have the window clear it afterwards, but the person would see it flash, and every observer would have to know to undo it. So I want a small Relay that derives from EngineObserver. It passes every report on unchanged, except that OnStartFailed is held back while holdFailures is set, and it keeps the last reason held. The engine gets the relay instead of the observer, and StartFailed reports through the relay as well. Because Relay derives from EngineObserver, the header now needs the full engine_observer.h instead of a forward declaration. Member order matters too. relay_ is initialized from observer_ and handed to engine_ in the constructor, so observer_ and relay_ must be declared before engine_.

The flow becomes: remember the previous Listening, hold failures, and try the move. On failure, take the tried port and the held reason, and restart the engine on the previous Listening. If that works, return kKept, write a sentence saying port X could not be taken (reason) and Quorvane goes on serving on port Y to the log, and also put that sentence in the optional problem out-parameter for the caller. If going back fails too, stop holding, clear toggledOn_, pass the held reason on as a real start failure, and return kFailed. On success, holdFailures has to be reset as well.

Separately, ToggleServer currently decides by toggledOn_. A listener that goes back to its old place, or is started with the log view's buttons, may not match that flag, so the toggle should decide by IsListening(). The test should hold a port with a running site, point the settings at it, and expect kKept with the original port still answering. It should check that the problem text starts with the expected words, that the log contains it, and that the observer saw no failure. Then the toggle should stop the server.